When one table of an export fails partway through (a system exception after some rows), the export still writes the CSV and reports success. The failed table's columns are left blank, or only the header lines remain, and any good file already at that path is overwritten. The result looks complete when it is not. A failed table should make the whole export fail and report the failure. No file should be written, and a file already at the target path should be left exactly as it was. The progress texts should also read simply as "Reading KNA1: 3 rows".

Today the export tests accept partial output as success. When the second table's reply throws OPTION_NOT_VALID after two rows, the current expectation is `result.ok`, three rows, and a CSV where the vendor column is empty. When the first table fails, the customer columns are blank beside the vendor values. A single table that fails after some rows still leaves a file with its two header lines. A user opening that file has no sign that a table is missing. The exporter writes each piece into the output as it is read, so a failure in one piece can only blank its columns; it cannot undo the file.

The export is moving onto the newer read engine, the one that joins keys across pieces. That engine needs a `KeyCatalog` passed in, so `TableExport` now takes the destination, a catalog, the plan and the settings. Every place in this file that builds an exporter has to pass one: the `run` helper and the missing-directory test. Because the engine probably looks up a table's key fields by reading DD03L, the scripted destination must answer those reads itself. It must not consume one of the queued replies, or every existing test would shift by one reply. I intercept a call whose QUERY_TABLE is DD03L only once it has passed the NO_REPLY check, after which no reply is taken. I take the table name from between the quotes on the first OPTIONS line, lay out FIELDS with offsets for FIELDNAME 30, POSITION 4, LENG 6 and DATATYPE 4, and deliver one fixed-width row per key with its length taken from `lengthOf`. The keys come from a new `keysOf` map that is empty by default. The existing tests then see tables with no dictionary keys, which keeps their behaviour unchanged. I clear the map in `init` alongside the replies and calls.

I considered keeping the old behaviour and adding a warning, or writing the file and deleting it after a failure. A warning does not stop a downstream job from picking up a file with holes in it. Delete-after-failure destroys a previous good export, and that is worse than keeping it. The outcome I want is all or nothing: a failed table means the export reports `!ok`, counts zero rows, and leaves the target as it found it. This is probably reached by writing to a temporary file and replacing the target only on success. The engine's code needs a look to confirm that, but the tests should pin down the visible result either way.

Edge cases carry most of the weight here. The first table can fail after delivering rows, or the second table can fail after the first succeeded. Both must leave the previous file byte for byte. When no file existed before, the directory must be empty afterwards, with no stray temporary file. I check that through `entries`, which is the same check that already guards against leftovers in the success paths. The failure text per piece stays in the "KNA1: OPTION_NOT_VALID" form in `failedPieces`, so callers can still say which table broke.

The progress texts change with the engine. "Preparing Data for KNA1 - Fields 1 to 2 with 3 rows" becomes "Reading KNA1: 3 rows", and the status test must expect that form. The test still requires "Reading LFA1: 2 rows" and the "Creating" line when there are several tables.

So the tests I rename and rewrite are `aFailedTableLeavesThePreviousFile`, with a row for no prior file, and `aSingleTableThatFailsAfterSomeRowsWritesNothing`. They assert the not-ok result, the failure list, zero rows where it applies, the unchanged bytes of the previous file, and the exact directory contents.